Several test files each carry their own temporary-file and temporary-directory helpers. They are near-duplicates: hard-coded /tmp templates, different cleanup styles, and some leave write failures unchecked. The tests should instead share one common helper for scratch files and directories. Temp handling would then be consistent and cleaned up reliably, and the per-file boilerplate would go away. Test behaviour should stay the same.

In this test file, a local TempFile creates a file from "/tmp/larkspur_read_exact_XXXXXX" with mkstemp. It writes the contents, expects the write to return the full size, and unlinks the file in its destructor. A local TempDir uses mkdtemp and removes everything with std::filesystem::remove_all. Its operator/ builds a path string from the directory and a name. The ring, fetch, pool-config and record-view tests each have their own variant, with other prefixes and other cleanup. That is the same job done over and over, slightly differently each time. I'm moving all of them onto one shared header in base, temp_dir_testing.h. Here I drop both local classes and bring in test::TempDir and test::TempFile with using-declarations. I'm not keeping the local versions as thin wrappers: once a shared helper exists, that would only add another layer of indirection.

The existing call sites have to keep compiling. They build TempFile from a contents string and call fd(). They use the dir / "name" form to get a path string for open_file and open_errno. The shared classes probably need to keep that interface, and I still need to check them against it. The cstdlib and filesystem includes are no longer needed here. Every test in the file should pass unchanged, and each scratch directory should still be removed when its object goes away.